The test checking that StartTask(2) runs two tasks at once and starts the third only when one ends is unreliable. Task 0's hook waits inside the hook for task 1 to begin. Hooks of all tasks share one lock, so task 1 cannot record a frame during that wait. Separately, where termination reports are delivered should not let a handler that calls ClearTasks wait on a thread that is itself waiting for that handler.

In the test, the hook for task 0 spins on its first frame, up to a 30s deadline, until spans.Started(1) is true. It then stores the result in sawBoth. Because every hook call holds the same lock, task 1's first hook call probably cannot run while task 0 sits there. So the wait either runs out and sawBoth ends up false, or it only passes through luck of timing. I will drop the waiting and sawBoth entirely. I will lengthen the per-frame sleep from 2ms to 4ms so both tasks have frames to interleave. Then, once recorder.WaitFinal() returns, I will assert that the two spans overlap: span 1 starts before span 0 ends, and span 0 starts before span 1 ends. The existing check stays: the third span begins after the earlier of the first two ends.

On the engine side, FinishAll and DeliverTermination pick direct or posted delivery from asynchronous_. I want the choice to depend on the calling thread instead. Only the thread running a synchronous StartTask delivers directly. Worker threads and Stop's termination threads post to terminateDelivery_, so no thread a handler may wait on through ClearTasks ends up waiting for that handler. For this to work, StartTask with count <= 0 must record syncRunThread_ before the empty-slots branch. Otherwise an empty synchronous run's FinishAll would post its report. The thread id also has to be cleared on every exit path, including the empty one. The ordering of allDone_ relative to the final handler follows the same direct-or-posted test.